Computing the case-insensitive hash of a text is slower than it needs to be, because it handles one byte at a time. These hashes are taken often, and most of the texts are long and mostly plain ASCII, such as URLs and file paths. The hash should be computed faster. It must still treat every spelling of a text that differs only in letter case, including Windows-1252 letters above 127, as the same text. Texts that differ in any other way, including in length, should still get different hashes.

Today `foldedHash` runs FNV-1a over the text. It looks up each byte in the fold table and then XORs and multiplies once per byte, so a long URL costs one table lookup and one dependent multiply for every character. That chain of multiplies is the cost. I want to take eight bytes per step, which needs a mixing function that eats a whole 64-bit word. So I seed with the length plus one times the 0x9E3779B97F4A7C15 constant. Each word is XORed in, multiplied by the same constant, and then the hash is XORed with itself shifted right by 29 so the high bits feed back down.

Folding eight bytes at once also needs care. If any byte in the word has its high bit set, I fall back to the table byte by byte, so the Windows-1252 letters keep going through `foldTable`. Otherwise every byte is at most 0x7F. Adding 0x80-'A' and 0x80-'Z'-1 to each byte then cannot carry into the next byte, and the two high bits mark the bytes in 'A'..'Z'. Shifting that mask right by two gives 0x20 for exactly those bytes. This rests on the table mapping ASCII capitals to lowercase and leaving every other ASCII byte alone. I still need to check that against `foldTable`.

The tail is copied into a zero-filled word. Zero padding would make "abc" and the same text plus a NUL collide, so the length goes into the seed. All hash values change. I need to check whether any of them are stored or compared outside the process. The tests should cover lengths on both sides of eight, capitals at every position, a Windows-1252 capital, and the neighbours '@', '[', '`' and '{'. They should check that `foldedKey`, `foldedHash` and `sameFolded` agree with a per-byte `text::ansiLower`. They should also check that "@[" and "`{" differ, and that a trailing NUL changes the hash.